In the skin compiler, a property name can hold only one value at a time. A look that sets `Normal` to a picture, a font and a colour keeps only the last of the three. Using a look on a control with its own `Normal` integer wipes that integer, and a second look that sets only a colour drops the picture and the font as well. A skin that has two forms with the same name can be dumped to JSON, but the dump does not build back into the same skin. Each value type should keep its own value under a name, and such dumps should round-trip.

Today `PropertySet` keeps one map per value type: integers, points, colours, pictures and fonts, plus the rest. Its rule is still that a name has one value across all of them. The `merge` helper's copy lambda calls `erase(name)` before it assigns, so copying a look's `Normal` colour over a control drops that control's `Normal` picture, font and integer. The source parser probably does the same when a single block sets one name in several types. A look like `raised { Normal = picture b  Normal = font f  Normal = rgb(1, 2, 3) }` therefore ends up with only its colour, even though the binary skin and the runtime expect a picture, a font and a colour under `Normal` at once.

The fix is to make types independent. `merge` should copy each map into its counterpart and leave the other types alone, and a later line in a block should replace only the value of its own type. `erase` keeps removing the name from every type, because `remove Normal` means the whole name. The alternative would be a flag that lets certain names hold several types, but the storage is already split by type. A global one-name-one-value rule is what breaks it, so dropping that rule is simpler and matches the format. I also need to check the parser's assignment paths for any other call to `erase` before a set, and update the comments on `PropertySet` and the source-format notes.

The second problem is `SkinModel::forms`, a `std::map` keyed by name. The skin tree itself allows two forms with the same name, and reading such a skin into the model silently keeps one of them. A dump and rebuild then loses a form. Changing it to a `std::multimap` keeps both. Callers that index with `operator[]` or `at` will no longer compile. Each one needs a look: the writer, `model_from_image`, the JSON reader and writer, and the source parser's handling of `form` and `remove form`. The source language should probably still treat a repeated form name as the same form, using a `find` rather than an insert.

For the first test I build from source text through `parse_skin_source`, write the result with `write_skin`, and read it back with `model_from_image`. That way the check covers what reaches the binary, not just the in-memory model. It needs four controls. One sets `Normal = 7` and then uses the look, so the integer stays and picture index 0, font 0 and colour (1, 2, 3, 255) arrive from the look. One uses the look and then a look that sets only a colour, so the colour becomes 9, 9, 9 and the picture and font remain. One overrides the colour with its own line and keeps the rest. One uses the look and then `remove Normal`, which leaves the picture, font and colour maps empty.

For the second test I take the small test model and copy `frmOther` into a twin that differs by one integer, so the two forms are distinguishable. I write the bytes and run `skinc dump`, then `skinc build` on that JSON with the test art folder. The rebuilt file must match the original byte for byte, and reading it back must give two entries under `frmOther`.

Byte equality is the strong check here, because it also pins down the order of the two forms. A multimap keeps equal keys in insertion order, so if the JSON reader inserts them in dump order, the order survives the round trip.